Writing a list of instructions at once has to give exactly the words that writing them one by one gives, including for very long instructions. Today I have no assurance of this near the 16-bit word-count limit, for instructions past what the fast path can take, or for lists whose total length is large. An instruction longer than the count allows must fail with the same overflow error as the one-by-one write. Emitted modules must not depend on which write path ran, and the fast path must not reserve room without bound.

StoreWords writes an instruction into room that must hold the most it can need, three words plus two per operand. It measures the words it stored, returns null when they exceed 0xFFFF, and lets the exact path report the overflow. WriteAll probably sizes the room it claims from the operand counts of the instructions it takes. That claim then grows with the instruction or the list, and the check comes only after the words have already been stored past the limit. I want a fixed ceiling instead: MaxStoredOperands, (0xFFFF - 3) / 2, the most operands whose worst case still fits the count, and MaxStoredBytes, the room such an instruction needs. The fast path claims at most MaxStoredBytes and takes an instruction only when that room holds it. Anything longer goes to the exact path, so the check after storing becomes unnecessary.

I prefer this to keeping the check after storing and claiming more, because the claim is what stays unbounded. A fixed ceiling also holds the room the fast path ever asks for constant. WriteAll's loop still needs a look to confirm it flushes when the claimed room fills, since a long list spans several claims.

A test should pin the edges. 32766 two-word literals give exactly 65535 words, the fast path's largest case. 32767 one-word operands is one operand beyond MaxStoredOperands, so it must take the exact path and still match. 40000 operands go well past it. 32767 two-word literals give 65537 words and must throw OverflowException. Each case writes the instruction three times in a row, which is longer than one claim, and I check the first word's count against the per-instruction length.